The folder picker can only browse folders that already sit on one of the configured drives. During the first editor search, a user whose DOS files live elsewhere, such as /opt/dos or a USB stick, cannot reach them. The picker should let them pick any host folder and carry on from it.

Right now DirSelectView builds the two message labels, the Drive1 combo box and the Dir1 folder list. cmdOK and cmdCancel are presumably made further down. Nothing in it reaches past the drive letters the model knows about. The model, FrmDirSelect, is getting a cmdOtherFolder button placed at {3390, 960, 1095, 315}, which is level with Drive1. The wiring sends its click to PickOtherFolder. That handler opens the desktop's folder dialog and maps a folder outside every drive onto a free letter. So the view only has to create the button with MakeButton next to the drive combo. It adds no logic of its own. It just follows the same model-driven layout as the other buttons, so the layout code places it from the model's coordinates.

One thing I still need to confirm is that the button fits inside the picker's client area at the current form size. The test should pin down several things. The button is visible and sits inside the picker. Its caption is "Other &folder...". The folder dialog is named "dlgFolder" and opens on the picker's current folder. After a choice from outside, Drive1 shows the new letter ("d:") and Dir1 lists the new drive's subfolders.